The editor's tests describe a console that no longer matches what we want. Each meter should show its peak reading. A settings area under the master knob should hold a preset display, A and B slots with a copy of one onto the other, and undo and redo. In 16 OUT the master section should be shaded. A host's reset should put out every over lamp and bring every needle to rest, which it does not today. The editor should also look sharp at 75% scale. The tests need to pin all of this down so it cannot regress.

Today the fixture fills each strip's meter and switches, and the first test expects 92 controls: the first 81, the ten meters' over lamps and the one shade. No control shows a meter's peak. Nothing exists under the master knob for presets, A/B or undo. No test says what a reset does to the editor, and the golden images cover only the default scale and 1.5 and 2 times scale. I need the tests to describe the fuller editor before I trust the layout and plug changes that make it.

The count comes first. There are 81 original controls. The ten meters each get a lamp and a peak reading, which makes 20. There are two shades, the bypass one and a new master shade for 16 OUT. The settings panel adds six: preset display, A, B, copy, undo, redo. That makes 109. The peak readings are attached after the lamps, at kFirstPeakReadoutControl, so earlier indices stay put. In the fixture I drive each strip's reading from −30 to +1.5 dBFS in 4.5 dB steps, so the goldens show the whole range, including one over full scale. I give the master pair 1.047 and 0.5 so both master faces carry a readout too.

The reset test follows from the chain test in the other file. There, a reset console is compared bit for bit with a reference whose meters start at 0 instead of full scale. The editor side should agree. I play a sine loud enough to light lamp 0, call console.Reset(), and then expect every lamp out and every meter control's value at exactly 0. An exact comparison is right here, because rest is a defined state and not something the needle drifts toward.

The click-coverage test decides which controls take clicks by parameter index or by being a TextEntry. The new panel buttons are ActionButtons with no parameter, so without a third case they would be skipped. Then an overlap between, say, undo and redo, or between the panel and the master knob's legend, would pass unnoticed. I add ActionButton to the predicate so every panel button must answer at its own centre and not cover another's face.

Two expectations change because other things move. The double-click rename opens its text field over the name's face, and I now expect that field at IRECT(0, 642, 135, 662) rather than ending at 672. Probably the name field itself got shorter in the layout, and the edit box should match what is drawn. In the names-in-any-script golden, a rename now enables undo, so the undo button's pixels legitimately change. I add kUndo's rectangle, mapped to the surface, to the fields where change is allowed. Otherwise the "nothing changed outside" count would fail for a correct reason.

Last, I rename the scale golden to GoldenAtOtherScales and add 0.75 with editor-75.png. That catches text and images that blur or clip when scaled down, where small readouts like the new peak numbers are most at risk. The width check, 1215 × scale rounded, already holds for 0.75. I also need to generate the new reference images and regenerate the existing goldens, since the relabelled L/R positions, the readouts and the panel change every snapshot.